The AE render path, the AE frame-setup path and the Premiere GPU render path each work out the per-frame plan on their own. Each one picks the display code in force, computes the eye size from the layer size, downsample ratios and demux mode, and derives the output size from those. The steps are repeated, with a local ratio helper copied into two files. The crop windows are also read again inside the kernel-argument setup. I want a single place that plans a frame, so all three paths agree by construction on sizes, display code and crops.

Today `render` calls `displayCodeInForce` on the global state and the DISPLAY_TYPE value. It then calls `computeEyeSize` with the layer width and height, the `ratioOf` of each downsample scale and `primaryDemuxCode(v)`, and feeds the result to `computeOutputSize`. It passes display code, eye and output separately to `fillKernelArgs`. Frame setup does nearly the same through `outputBufferRequest`, with its own copy of `ratioOf`. The GPU `Render` does it again with default ratios. Inside `fillKernelArgs`, `cropWindow` is called for each eye, and `computeAutoAdjustment` calls it again through `sourceRect`. If any copy drifts, the buffer AE allocates in frame setup could disagree with what render checks against `need`, and the input would then pass through unchanged.

I'll gather this into a single `FramePlan` built by `planFrame(state, v, layer)`. It carries the display code, a sizes pair of eye and output, and both crop windows. An AE helper `layerSize(in)` next to `paramValuesFromHost` owns the PF_RationalScale conversion, so both `ratioOf` copies go away. `fillKernelArgs` gains an overload taking the plan. `computeAutoAdjustment` gains one taking the two crops, and `sourceRect` takes a `CropPercent` directly. I'm keeping the old signatures as thin wrappers rather than deleting them, because existing tests and callers probably still use them and they should give the same results. Nothing in render's behaviour should change: the fallback when the output is too small, the band rendering and `finish` all stay as they are.

Tests should check that the plan's output size equals the old `computeEyeSize`/`computeOutputSize` result across display codes, demux modes and downsample ratios, including the GPU case with default ratios. They should also check that `outputBufferRequest` through either overload gives identical width, height and origins. Finally, `fillKernelArgs` via the plan should produce the same kernel args as the legacy overload, crop and auto-crop fields included.